Shutdown sometimes sits out the whole write-back wait even though the volume's write-back has already finished. Some ways a write-back can end, such as a failed flush or the final write-back, never wake the shutdown at all. Shutdown should resume as soon as the write-back ends or gives up, with no lost wake-ups.

Today each place where a write-back finishes handles the ending its own way. EndOfFlush unlocks the medium and then reads vcb->ShutdownWaitEvent without holding the VCB mutex. The flush failure path in FlushWorker and UdfFinalWriteBack only unlock. AllocationWorker sets the event only on failure, only when UdfData.ShutdownStarted, and before the unlock. Meanwhile WaitForWriteBack publishes its event under the VCB mutex and then always waits, queuing a flush when packets are dirty or no closes are deferred. If the write-back ends just before the event is published, the ender finds no event, and the waiter burns the full kWriteBackWait for nothing.

I want one routine, UdfEndWriteBack, that first unlocks the medium and then takes the VCB mutex to find and set the event. The waiter reads drive->MediumLocked under the same mutex when it publishes. Either it sees the medium already unlocked and skips the flush and the wait, or the ender's later mutex acquisition finds its event. Sprinkling KeSetEvent into each path without the mutex would keep the window open. Every ending path has to call the new routine, including the read-only and failure paths, so the local UnlockMedium helper goes away. Setting the event is harmless when no shutdown is waiting, so the ShutdownStarted condition can be dropped. I still need to check that drive in WaitForWriteBack cannot be null there.

Tests should cover a write-back that ends between the waiter's earlier look and the publish, and each failure path. In both cases shutdown should return promptly rather than after the timeout.